A small PDF can hide a decompression bomb: a few tens of kilobytes of compressed content that inflate to over a gigabyte of operands, either in the page's own content stream or in a form XObject the page draws. Today nothing pins down that such input is refused quickly. A parent process running the tool under a watchdog needs the run to fail that page with the usual render error, exit status 1 and no stdout, well before the watchdog gives up, rather than parsing for minutes.

The hostile-input fixture's check helper runs the binary on an input under a memory bound. It asserts that the run takes less than kWallClockBound, that it ends with no signal, and that the exit status and stderr match what is expected. The bound is fixed for every case. For decompression bombs, the property that matters is one a parent's watchdog would observe, so I want the test to state that bound explicitly and not inherit the general one.

The smallest change is to give check a third parameter, a std::chrono::seconds bound that defaults to kWallClockBound. Existing callers keep their behaviour, and EXPECT_LT compares the elapsed time against the bound that is passed in. I prefer this to a separate helper because the rest of the assertions are identical: no signal, status, empty stdout. A second helper would duplicate them.

The new test covers both places a bomb can sit. One is hostile_flate_bomb.pdf, with the bomb in the page itself. The other is hostile_form_bomb.pdf, with the bomb inside a form the page draws. A fix that only guards page content would miss the form case, so both files are needed. Each should fail with status 1 and "OCR failed: Could not render PDF page 1 for OCR.", inside a 30-second watchdog. I still need to confirm that the renderer actually refuses oversized inflated operand streams, including inside forms, and that the two data files exist.